If anything throws out of rq-image, for example an option set up wrongly or an allocation failure, the program aborts with terminate instead of exiting cleanly. Any escaping exception should end the tool with a short "unexpected error" message on standard error and the internal-error exit status. That way scripts and users get a readable failure rather than a crash.

Today `main` builds the CLI::App, registers the check, inspect, pack and unpack subcommands, parses, and dispatches to RunInspect, RunPack, RunUnpack and the rest. Nothing catches exceptions around that work. Our own code doesn't throw on purpose, but CLI11 can throw during option setup, and allocation can throw bad_alloc. Either one reaches std::terminate. I could wrap only the parse call, but that would miss throws from setup and from the Run functions. So I'll rename the current body to a static `Main` and have a thin `main` that calls it inside try. It catches std::exception and prints its what() prefixed with "rq-image: unexpected error: ", has a catch-all for anything else, and returns kExitInternal. I use fprintf to stderr, so I need to include cstdio and exception.

rq-update and rq-radio-sim get the same wrapper. The simulator returns kExitUsage, and its help text about exit status changes to match. A test should force an exception past `Main` and check two things: the message appears on stderr, and the exit status is kExitInternal rather than an abort.